In the send journal (TForm44), the "Проверить статус" button does nothing and is disabled. Operators cannot tell which parents' reports actually reached the phone. They only see whether each message was sent. The journal should pull the delivery reports the modem holds and show, for every row, what those reports say about its delivery.

Right now the toolbar registers "Проверить статус" with an empty lambda and disables it. The grid has eight columns, Класс through Сообщение, and none of them carries delivery information, so the window keeps nothing about delivery. I'll add a "Доставка" column just before Сообщение. The window will keep a hash of delivery states keyed by the row's key, so every redraw in showRows can fill the column from that hash, falling back to None when a row has no entry. The button gets a checkDelivery handler. It asks the modem channels to collect reports, then rereads the states from the database and rewrites only that one column in place.

The order matters. Reports the modem has already announced are probably in the store, so a failure to query the modem should only inform the user and still refresh the column. If reading the store fails, I show the error and keep the previous states instead of clearing them. checkDelivery does nothing while the window is busy or the list is not ready. A test should check that rows with no report show the None text and that a modem failure still refreshes the column.